Several test fixtures each hand-roll the same code to open a listening TCP socket on the loopback address with an ephemeral port. Each copy has to be kept right on its own. The tests should share one way to set up a loopback listener, so the setup is written and fixed in one place.

Right now the LoopbackServer constructor does the whole setup itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, which EXPECT_EQ checks. It then reads the assigned port back through getsockname into m_port and calls listen with a backlog of 16, also checked, before the acceptor thread starts. OneAnswerServer in another test has a line-for-line copy of this, differing only in its backlog of 1. I want one shared test helper that takes the backlog and returns the listening descriptor, with the port passed out by reference. The constructor then shrinks to one call, and the backlog stays a per-caller argument. The helper has to keep the gtest expectations on bind and listen so failures are still reported. I also have to check that it keeps SOCK_CLOEXEC and loopback-only binding.

Nothing else in this class has to change, since m_listen and m_port keep their meaning and the acceptor and destructor go on using them. The new header has to be included here and in the other fixture. The tests that already use this server are the check. They should still connect to m_port and pass unchanged.